When an open line end is extended into the gap beyond it, only the single nearest presence run is absorbed. On a dashed line whose last stretch has several dashes, or when more than one short piece lies past the last strip within reach, the end stops after the first dash and the line comes out too short. The end should keep moving across every run that follows closely enough, up to the existing search window, with the other coordinate still adjusted by the slope.

In line_end_extend, for an open front end (mark bit 1) I look back up to 16 pixels before b1, clamped to w.l0, and take the presence runs between the front piece's start and end. Today, if the last run ends within 3 pixels of b1, b1 jumps to that run's start and a1 is shifted by slope times the distance over 32. Then it stops. The back end (mark bit 2) mirrors this with the first run after b2 and w.l1. So on a dashed line, where the tail is a series of short runs with small gaps, only one dash gets absorbed even though the next one is just as close to the new end.

I want to chain instead: walk the runs outward from the end, and keep taking a run while its near edge is within 3 pixels of the end so far. For the front that means iterating r from the back with end - r[i].e <= 3 and setting end to r[i].s; for the back, iterating forward with r[i].s - end <= 3 and setting end to r[i].e. The first run that is too far stops the walk, so anything beyond a real gap is left alone. After the loop I apply the slope correction once for the total distance moved; when nothing is taken the move is zero and both coordinates stay put, which also covers an empty r without a separate check. The search window stays 16 pixels, so the chain can't run away. I also hoist the dashed out-parameter to one declaration for the loop body, since it's unused here anyway.

A test should place three dashes with 2-pixel gaps past an open end and check the end lands on the farthest one, plus a case with a 4-pixel gap after the first dash where only the first is taken.